When XDG_RUNTIME_DIR is unset, the host picks Qt's usual runtime folder under the temp directory (runtime-<uid>). It creates the folder and then changes its permissions, whatever is already at that name. That could be a link, another user's folder, or a folder others may enter, and Qt is then pointed at it anyway. The host should only ever hand Qt a folder that belongs to this user and that no one else may enter. Separately, a command that hits an unexpected data error, such as unreadable settings, currently aborts; it should print its message and exit with a failure code.

Today, when XDG_RUNTIME_DIR is empty, main builds QDir::tempPath() + "/runtime-" + getuid(), calls QDir().mkpath on it, sets owner-only permissions with QFile::setPermissions, and exports the path. Nothing checks what is really at that name. If another account created it first, or put a link there, mkpath succeeds silently. setPermissions then acts on the link's target or fails on a folder it does not own, and the variable is exported all the same. The name is predictable and lives in a shared temp directory, so I cannot assume it is ours.

I do not want to repair whatever is there. Changing permissions on an existing entry means acting on something I have not verified, and a link would be followed. So I call ::mkdir with mode 0700, which creates the folder if it is absent and otherwise does nothing, and never follows a final link. Then I lstat the name and accept it only if it is a real directory, owned by geteuid(), with mode bits (& 07777) exactly 0700. I switch from getuid to geteuid because file ownership is checked against the effective user. If any condition fails, I make a fresh QTemporaryDir from the pattern "alvor-runtime-XXXXXX" in the temp path, which probably gets an unpredictable name with owner-only access. That object has to outlive QApplication, so it lives in a std::optional declared in main and filled by the helper. Its destructor then removes the folder when the program ends.

Some edge cases. A restrictive umask can only drop bits from 0700, and any umask that leaves something other than 0700 simply routes to the fresh folder, which is acceptable. An existing folder of ours with looser bits is also left alone and bypassed rather than tightened. If QTemporaryDir fails to create anything, its path would be unusable. That case still needs a look, though it is rare. Names go through QFile::encodeName/decodeName rather than toLocal8Bit so paths round-trip the way the file system expects.

The second problem is in the dispatch loop. It returns c.run(...) directly, so an alvor::data::DataError thrown inside a command, for example from settings it cannot read, escapes main and aborts the process. I wrap the call and catch DataError only. I print "alvor <name>: <message>" to stderr and return 1, which keeps 2 reserved for the unknown-command path. This needs platform/data/errors.h included. Other exception types keep their current behaviour; I am only covering the error type commands are known to raise.

Tests should pin down several things. With no runtime-<euid> present, the folder gets created with 0700 and is used. A pre-existing folder of ours at 0755 is neither modified nor used. A link at that name is not followed, and its target's mode is untouched. A fresh folder is removed after the run. On the dispatch side, a command made to throw DataError exits with status 1 and prints the prefixed message instead of aborting.